The VCF writer staging test writes a hand-built record that has no FORMAT or sample columns. The header it writes probably declares a sample, so the record likely doesn't match it, and the check leans on bcftools and tabix accepting a malformed line. The test record should be a complete, well-formed VCF line, and the checks should expect it back unchanged.

writeOneRecord reads a header, calls writeHeader, opens contig chr1, writes a raw line straight to w.output() and indexes it with indexRecord(99, 100). That line stops after INFO at eight columns. OldOutputStaysUntilClose then runs bcftools view -H, and for .tbi also a tabix query on chr1:100-100, and compares the output with that exact text. I still need to check the header, but it probably declares a sample. If so, the record is short of columns and the test only passes because the tools are lenient or pad the line. A stricter tool, or a change in how it pads, would fail the test for a reason unrelated to staging.

I'll give the record a FORMAT column of GT and one genotype, 0/1. Dropping the sample from the header would also work, but a record with a genotype is closer to what the writer emits in real use. Both expected strings, the bcftools one and the tabix one, need the same two extra columns. Position and index bounds stay as they are. The test should then confirm that the published data and its matching index return this full record byte for byte.